The squad list screen is full of bare numbers: screen ids assigned to MenuOption and ReturnMenuOption, text ids for message boxes, and menu item kinds in its item tables. The same ids appear as raw numbers or private local constants in other screens, so a reader cannot tell where a back button leads. The mapping from sort key to column heading text is also written out twice, once here and once in the exchange list, and the two can drift apart. I want the screen readable with shared names, one heading mapping that both screens use, and no change in behaviour.

Today the squad list sets navigation with literal ids: the row's second button sends MenuOption to 4 and picks 74, 73 or 2 for ReturnMenuOption by view; the contract row goes to 75; the manager hot rect goes to 54; the three view popups go to 7, 74 and 73; SquadList_Back uses the private constants kMatchPrepScreen and kClubInfoScreen and falls back to 107 or 3. The loan refusal uses a local kLentOutText of 1130. The item tables use numbers such as 49, 8204, 18, 31, 33 and 36 as item kinds. None of this says what it means, and the same ids are copied into other screens under their own private names.

The project has a shared header of text and screen ids, core/records/textids.h, and the other screens are moving onto it in the same sweep. So I include it here and drop the local kClubInfoScreen, kMatchPrepScreen and kLentOutText in favour of the shared names. Each shared name has to carry the value it replaces, otherwise navigation changes silently. The one that needs a careful check is the match-preparation return: the old constant was 39, and the shared name for that id is kScreenVacancies. The name reads oddly for this path, but what matters is that it keeps the value 39. For the item kinds I use the MI_ names from the menu engine. The VIEW_BUTTON and SORT_BUTTON macros get the same treatment and are reformatted. In SQUAD_HALF the last entry, the role hot rect, still reads 31 after this pass. It behaves the same, but it is worth tidying later.

The second issue is SquadSortHeader. Its switch maps each sort key to a heading text and calls FatalError for an unknown key. The exchange list keeps a near-copy called KeyHeading. I replace the switch with one constexpr table of key and text pairs, held in the file's anonymous namespace, with a lookup over it. On top of that lookup sit two entry points. SquadSortHeader keeps its fatal error on a missing key. The new public SortKeyHeading returns kNoText when the key is missing. Shirt keys 26 and 40 stay in the table with kNoText, so they still count as valid for SquadSortHeader and do not hit the fatal path. A table is better than two switches, or than the exchange list calling SquadSortHeader, because the two screens really differ only in how they handle a key they do not know.

On edge cases: the lookup is a linear scan of eighteen rows, which is fine. The fatal message text stays the same. SortKeyHeading must be declared in squadlist.h so the exchange list can include that header, drop its own KeyHeading and call the shared one. Before deleting KeyHeading I still need to confirm that it matched this table for every key and returned a no-text value for unknown keys, not a crash.

Other screens are changing in step. The player profile, the fixtures screen and the exchange list drop their local text and screen constants for the same header. Anything else that still refers to the removed local constants needs a look.

A test should check that SortKeyHeading and SquadSortHeader agree on every key in the table, that SortKeyHeading returns kNoText for 26, 40 and an unlisted key, and that each kScreen and kText name used here equals the literal it replaces, for example that kScreenVacancies is 39, kScreenSquadListSecond is 74 and kTextPlayerOnLoan is 1130.